Today a relink run only looks for each .braw original in the place Final Cut Pro will resolve it: beside the proxy, or one folder up from its Proxy folder. Many editors keep originals on another drive or a RAID, so those originals are reported missing, and a run that requires originals refuses. The run should accept folders to search, walking each with its subfolders. When one original turns up, it should be used. When several different files match, the original should be reported as ambiguous, with its candidates. Folders that cannot be read should bring a warning, and the folders searched should go in the change log.

Right now `relinkDocument` calls `FCPXMLRelinker::relink(document)` and then a local `checkOriginals`, which sets each change's `brawFound` by resolving `newSrc` against the output's folder. For a bundle it resolves against the output bundle. Entries that `staysInBundle` accepts are re-checked against the input bundle, because the apply has not copied them yet. The only result is a missing count, and with `requireOriginals` a refusal naming up to three missing files. A search folder has nowhere to fit in this. The relinker picks `newSrc` before anything is checked, so an original found elsewhere could never become the new location after the fact.

So the lookup has to move into the relink itself. I'll give the relinker a locator, an `OriginalsLocator` built from an `OriginalsPlaces`. That carries the document folder (the output bundle itself for a bundle, otherwise the output's parent, or "." when that is empty), the input bundle when there is one, and the search folders. The bundle special-casing in `checkOriginals` and `staysInBundle` goes away here and becomes the locator's job of checking the input bundle. Each change then carries an `original` place (missing, ambiguous or found) and `candidates`. I count missing and ambiguous from those instead of from `brawFound`. I'd rather do this than bolt a post-pass search onto `checkOriginals`, because a post-pass would have to rewrite `newSrc` after the relinker had already written it into the document.

I normalise the search folders once, at the start of `perform`, in `searchFoldersOf`. Each is made absolute with `fs::absolute`, falling back to the given path if that fails, then lexically normalised, stripped of a trailing separator, and de-duplicated in the given order. Empty ones are dropped. The list goes on `outcome.searchFolders`, so the locator and the change log header see the same list. `writeLogOf` has to copy it into `header.searchFolders`, so the change log records what was searched. The locator may not be able to read some folders. It reports them as `unreadableFolders`, which I store on the outcome and turn into one `searchWarning` sentence, singular or plural. The CLI prints that warning beside `logError`.

The refusal changes too. `missingOriginalsFailure` now takes both counts. It builds one sentence for the missing originals and one for the ambiguous ones, sharing the "N of M .braw originals of "input" is/are" prefix and the three-name list with its "and K more" tail. Ambiguous names get "(k files)" from the candidate count. A refusal can be missing-only, ambiguous-only or both, so the sentences are joined with a space only when both appear. " Nothing was written." is appended only outside a dry run, as before. The failure fires when either count is nonzero and `requireOriginals` is set, which matches the new comment on the request field.

Edge cases: a search folder given twice, or once relative and once absolute, is searched once. A folder that names a file, or is unreadable, brings a warning and is not searched. When the search finds the same original more than once, the change should probably stay found; only several different files make it ambiguous, and per the outcome comment it then keeps pointing beside its proxy. Ambiguous changes are not counted as missing, so the two counters must not overlap. A relative document folder still has to work.

Tests should pin down several things. An original found only under a search folder, one or more levels deep, relinks to its absolute path and counts neither missing nor ambiguous. Two different matching files give ambiguous with both candidates listed, and under `requireOriginals` the refusal text names them with "(2 files)". The combined refusal with both sentences needs a case. An unreadable folder warns once and the run continues. Duplicate search folders are searched once. Bundle inputs still find entries of the input bundle before anything is copied, and the change log header lists the normalised search folders.